Screen reader users get inconsistent results from the application's own windows. The progress window and the error popup are built when the UI object is constructed, and at that point the project's accessible interfaces are not guaranteed to be installed yet. Widgets created that early can end up with Qt's default accessibility behaviour instead of the project's, so names and values may be read differently from the rest of the program. Every widget the UI creates, including these first ones, should get the project's accessible interfaces, whatever code path constructs the UI.

Today the QtUi constructor creates a ProgressWindow and an ErrorPopupWindow in its member initializer list, and nothing is done about accessibility first. The project has its own accessible widget support, declared in ui/accessible_widgets.h, which this file does not include yet. Whether those interfaces are active when the two windows are built therefore depends on whoever calls InstallAccessibleInterfaces, and on when they call it relative to constructing QtUi. Anything that constructs QtUi before that call gets windows whose widgets were built without the custom interfaces in place.

The likely cause is that Qt chooses an accessible interface per object through the installed factories and probably keeps that choice once made. A factory installed after a widget already has an interface probably does not replace it. So registering the interfaces "somewhere before use" is not enough. They have to be present before the first widget exists. In QtUi, that means before progress_ is initialized.

I could call InstallAccessibleInterfaces in main before building QtUi. But then every entry point, including test fixtures that build a QtUi, has to remember the same ordering rule. Calling it in the constructor body is too late, because by then the member initializers have already built both windows. What remains is to run it inside the first member initializer. A comma expression, (InstallAccessibleInterfaces(), new ProgressWindow), does that: the install runs first, then the window is allocated and its pointer goes into progress_. It looks unusual, so I will add a one-line comment saying the interfaces must be in place before the first widgets are made.

Two things need checking. First, members are initialized in declaration order, not in the order of the initializer list. This only works if progress_ is declared before popup_ in the header; otherwise popup_ is built first and the ordering is lost. I need to confirm that, and a -Wreorder warning would flag a mismatch. Second, InstallAccessibleInterfaces must tolerate being called more than once. Tests and possibly main may construct several QtUi objects, or call it on their own. If it simply re-registers a factory, I need to check whether repeated registration has any effect. It should be a no-op after the first call.

While I am in this file I will also expand the one-line bodies to the project's usual layout. That covers the case labels in ToQt and ButtonsOf, and the short forwarding methods such as HideErrorPopup, the Progress* setters, AskOpenFile and AskSaveFile. None of this changes behaviour.

For testing, the existing accessibility test walks widgets and checks each interface's role and the text it reads. It should now also cover the widgets inside the progress window and the error popup, since those are built as the UI object is constructed. The combo check appears to be dropping its skip for combos with no items, so the interfaces should also hold up on empty widgets. Some test windows probably need hiding before teardown so they close the way the program closes them. The key assertion is that a widget created by QtUi reports the project's expected role and name, and not Qt's default.